When saving an image fails, for example on a full disk, the error message names the file twice: once in the "Cannot create file" wording and again in the reason. It should name the file once, then give the reason, so users get a clean message.

Today WriteFileAtomically puts the path in front of every reason it reports, as in Path + ": " + Reason(errno), and also in "not a regular file" and "no free temporary name". The save action probably wraps that text in its own EFCreateError message, which already quotes the target, so the path appears twice. I could have the caller strip the prefix, or drop the caller's wording. Parsing text back out is fragile, though, and the caller's "Cannot create file" message is the one users see. So I make WriteFileAtomically report the reason alone, and I say so in the header comment. The temporary name still never leaks into the message.

Other callers of WriteFileAtomically that relied on the path being in Error still need a look. In the WriteFileAtomically unit tests, the expected text drops the Target + ": " prefix, and the Missing + ": " prefix in the missing-folder case. In the image page test, EXPECT_THROW only checks the exception type, so I catch EFCreateError and compare the exact message: "Cannot create file \"<target>\". No space left on device". If no exception is thrown, that has to fail too. The later checks stay as they are: the old picture is unchanged and q.jpg is not created.